A Save that is destroyed without finish() being called still commits its work whenever nothing has failed. Abandoning a save should undo it, and only an explicit finish() should commit. The failure-case tests should also describe the read-only and not-a-database cases correctly.

Right now Save::end() commits whenever ok() holds, and both ~Save() and finish() call it the same way. An outermost Save that goes out of scope unfinished, for example on an early return, therefore lands its changes as though the caller had confirmed them. I am giving end() a `keep` argument. finish() passes true and the destructor passes false, so the commit path requires both `keep` and ok(). Everything else on that path stays as it is, including the undo and the telling of a refusal. Nested Saves still defer to the outer one.

While reviewing the failure table in the tests, I see the read-only row sets its fourth expectation like the "full" row. A read-only connection cannot take the write lock, though, so it behaves like the "held lock" row and needs false there. The not-a-database case only scribbles over the first 16 bytes. I will overwrite 100 bytes so that probably more of the header is unreadable, not just its opening bytes.